The timeouts that stop a download action from hanging when the torrent library drops a paused, resume-data or removal alert have no test. Today each of these waits is bound by a fixed class constant of several seconds. A test would have to sit through that full wait three times, so nobody has checked that the action really moves on and logs what it should. I want a test that simulates the lost alerts and checks that pausing, saving resume data and removing the torrent each still finish, and that this test runs fast.

In Download, pauseTorrent, saveResumeData and removeTorrent each wait on an event (pauseSettled, resumeSaved, torrentRemoved) through waitForEvent, bounded by the static constexpr kConfirmWaitMs of 5000.

pauseTorrent loops until the event fires. Between waits it checks whether the status reports paused, whether stopEvent is set, or whether the handle has become invalid. saveResumeData logs "Torrent haven't generated resume info for reasonable time" and sets resumeSaved itself. removeTorrent logs a failure path when the wait runs out. This design is sound, but the bound cannot be changed, so exercising it costs many seconds per test.

I'll keep kConfirmWaitMs as the default and add a per-instance confirmWaitMs initialised from it. The three waits will read the member. I prefer this to making the constant mutable or adding a global override. It touches only the one action a test constructs, production behaviour stays unchanged, and the existing comment about the bound still holds.

For the test I need the torrent to actually be downloading while the waits run. I'll make a 3 MB file and a throttled HTTP seed, then poll processAlerts until the state is downloading. After that I'll unregister the handle from the loader's alertRouter, so alerts reach nobody, as if the library had dropped them. I'll set confirmWaitMs to 300 and capture the log.

The test should pin down the following. After pauseTorrent(true), pauseSettled is set and isPaused() is true. The status fallback should see the paused flag, though I'm assuming the loop also sets the event in that branch; that still needs a look. After saveResumeData(true), resumeSaved is set and the resume-info message appears in the log. After removeTorrent, torrentRemoved is set and the log contains "Torrent haven't removed for reasonable time" along with a line beginning "Waited " that mentions " seconds for torrent stop". That last line probably comes from the removal timeout path, and I'll confirm its exact text before relying on it.